Two preset benchmark files each carry their own copy of a class that makes temporary per-user and all-users folders, points the application-data folders at them while it lives, and removes them afterwards. The copies differ only slightly, so a fix to one can quietly miss the other. The benchmarks should use the project's one shared test-support helper for temporary application data. Each benchmark must keep working exactly as it does now, including starting with an existing, empty user preset folder wherever one is expected.

In this file, `PresetBenchFolders` builds a uniquely named root under the system temp directory. It creates the user preset folder (user/Audio/Presets/CopperMoss/WUMP) and a "common" folder, then calls `AppDataFolders::setOverridesForTesting` on root/user and root/common. Its destructor clears the overrides and removes the whole root. It also has `clearUserPresets`, which empties that folder and makes it again. The other preset benchmark file has `BenchAppData`, which does nearly the same job. It differs in creating only the user folder itself, not the preset folder, and it also exposes `themes()`.

The problem is the duplication, not any broken behaviour. I will use a shared `TemporaryAppData` from tests/support in both files, so that the setup and removal of temporary application data live in one place. Its interface needs `userPresets()` for both files and `themes()` for the theme benchmark. That support code still needs a look to confirm it provides both.

The shared helper probably matches `BenchAppData` and does not create the preset folder itself. The theme and chunk benchmarks have no use for it, and I would rather not make every user of the helper pay for a folder that only some of them need. So each benchmark here that relied on `PresetBenchFolders` making the folder now calls `folders.userPresets().createDirectory()` straight after constructing the helper. That covers `BM_ConstructWithManyNamedPresets`, `BM_ConstructWithLargeLibrary` and `BM_ConstructWithLinkToSystemTree`. It matters most in the symlink benchmark, which fails if it cannot create the link inside that folder. It matters too in the large-library benchmark, which writes files there. JUCE's `createDirectory` makes the missing parent folders, so creating the deepest one is enough.

The clearing step is only used by the many-named-presets benchmark. I will keep it in this file as a free function in the anonymous namespace that takes the helper by const reference, rather than adding it to the shared interface. It still removes with an ignored `std::error_code` and then recreates the folder. The recreation is important, because the paused section that follows writes `count` files straight into it. In the other file, `fillPresetFolders` only needs its parameter type changed. Every `BenchAppData folders;` there becomes `TemporaryAppData folders;`.

The existing benchmarks are the test. Each should still run without failing to create files or links. After a run, no "wump_bench_" style directories should be left in the temp folder, and the application-data overrides should be cleared. I should also check that the measured sections still cover only construction and listing, since none of the timed code changes.